A control being reset and a live control should behave the same when a page asks something of the user, but they do not. During a reset, a script prompt is confirmed without its default text, while a live control confirms it with the page's default prompt text. The reset also enables request interception with its own hand-written parameters rather than the parameters a control would use for its default download settings. Both paths should answer authentication challenges and script dialogs identically and intercept requests the same way, so a page sees no difference depending on which one is handling it.

Today WebBrowser handles two questions inline in OnEvent. For Fetch.authRequired it sends Fetch.continueWithAuth with a CancelAuth response. For Page.javascriptDialogOpening it sends Page.handleJavaScriptDialog with accept true and a promptText taken from the event's defaultPrompt. TargetReset::OnEvent has its own copy of both branches. The auth branch matches, but the dialog branch sends only accept true, with no promptText. A prompt answered during a reset therefore probably comes back with a different value than one answered by a live control. Two copies of the same policy have already drifted apart, and that is the bug I want to close.

The interception setup is duplicated in the same way. WebBrowser::InterceptionParams builds the Fetch.enable patterns from downloadControl_: it always includes Document at the Request stage, adds Image when DLCTL_DLIMAGES is clear, and adds Media when DLCTL_VIDEOS or DLCTL_BGSOUNDS is clear. It also sets handleAuthRequests. TargetReset has a private DefaultInterception in an anonymous namespace that returns only the Document pattern and handleAuthRequests. Whether that matches what a fresh WebBrowser would enable depends on the default flag word. If that default leaves images or media off, the two already disagree.

My approach is to give each policy a single owner. InterceptionParams becomes a static member that takes the flag word as an argument instead of reading downloadControl_. SetupCommands and SetDownloadControl pass downloadControl_ to it, and TargetReset::Start passes WebBrowser::kDefaultDownloadControl. I still need to confirm that this constant exists in the header and holds the value a new control starts with. For the questions, I add a static AnswerSilently(pipe, sessionId, method, params). It sends the reply and returns true for the two methods it knows, and returns false for everything else. It takes the pipe and session explicitly so that TargetReset can call it without a WebBrowser instance.

I considered moving both helpers into TargetReset, or into a new free-function header. But WebBrowser is where the download-control flags and the "silent control" idea already live, and TargetReset only needs to include WebBrowser.h. A shared base class for the two OnEvent handlers would be heavier than the problem calls for. Returning a bool lets WebBrowser keep its chain: Fetch.requestPaused and Inspector.targetCrashed are handled first, then AnswerSilently, and anything still unanswered goes to navigation_->OnEvent.

A few edge cases matter. In WebBrowser, the new else-if order means auth and dialog events still never reach navigation_, as before. In TargetReset, the call sits in the final else, after Page.lifecycleEvent and Inspector.targetCrashed, so those keep their handling and the return value can be ignored. A dialog event with no defaultPrompt still yields an empty promptText through params.value. The header comment on InterceptionParams moves with it to the public section, and the private declaration goes away.

Tests should check several things. TargetReset now answers a dialog with promptText equal to the event's defaultPrompt. AnswerSilently returns false and sends nothing for any other method. InterceptionParams gives Document-only patterns when DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS are all set, adds Image when DLCTL_DLIMAGES is clear, and adds Media when either media flag is clear. The reset's Fetch.enable should equal InterceptionParams(kDefaultDownloadControl).